When the per-user runtime folder sits at a long path, a second start of the program cannot reach the copy that is already running. The socket path built inside that folder is too long for a local socket, so the running window is never brought forward. A later start should always reach the holder. The socket should still sit in a folder that only the current user can use.

Today `SingleInstance::serverName` hashes the data folder and builds "kivo-vovid-" plus 32 hex characters. It puts that under the runtime location, or leaves it bare when there is none. A local socket's path must fit in `sockaddr_un::sun_path`, so a deep `XDG_RUNTIME_DIR` makes listening or connecting fail. `claim` then cannot hand off the activation request. I plan to shorten the name to 16 hex characters and keep the runtime path whenever its encoded length fits. Otherwise I fall back to a folder named after the user id under /tmp. I create it with mode 0700 and check it with `lstat`: it must be a real directory, owned by `getuid()`, with no group or other bits. If it fails those checks, `serverName` returns an empty string. `listen` then logs a warning and does not listen, and `askHolderToActivate` returns false. I fall back only when needed, instead of always using /tmp, so the usual runtime location keeps being used.

The test should build a runtime path 200 characters long and make it owner-only, probably so that Qt accepts it as the runtime location. It then points `XDG_RUNTIME_DIR` there. A second `SingleInstance` should get `heldByAnother`, and the first should emit `activationRequested` within 5000 ms. The folder holding the socket should belong to this user and have no group or other permission bits. The test restores the old variable at the end.